Getting the set-up dialog's template forces its caller to restate the title, position, size and control table, all fixed by the dialog's own table. The builder should produce the set-up dialog from only an output buffer. The controls page must still build its box, and Cancel there must provably drop edits.

Right now runSetupDialog fills a DialogLayout from SETUP_TITLE, the SETUP_DIALOG_X/Y/W/H constants, SETUP_CONTROLS and SETUP_CONTROL_COUNT, then passes it to buildDialogTemplate. The controls page does the same with a control table from controlsPageLayout(), computed at run time, and x and y of 0, 0 measured from its owner. The set-up dialog never varies, so its caller has no reason to carry those constants. I'll have buildDialogTemplate take only the output, probably by forwarding the set-up table to a general builder. I'll keep that general builder for any box described by a control table, because the controls page's controls really are computed at run time. The header comment also has to stop describing the controls page's template alongside the set-up dialog's.

The runControlsPage call site moves to the general builder. Its title, offsets, size and count stay the same. The template still comes back false when it would not fit, so each caller keeps its -1 fallback. On the test side, the controls-page test has the show-and-wait-until-viewable steps and the wait-until-closed loop, so I'll pull those into helpers. Then I'll pin down Cancel: rebind FORWARD's first entry to W, check that it shows "W", click ID_CONTROLS_CANCEL, and expect page.kept to be false.